Opening a packaged file can leave a package convinced that its file handle still sits where an earlier reader left it. Looking up a name asks each package in turn, and a package that does not hold the name may still move its handle. The entry that read through it last then resumes from the wrong place. Opening also assumes the handle rests at the new entry's first byte. Reads through any entry should always return that entry's own bytes, whatever was opened or looked up in the meantime. Tests should pin this down, along with how an entry is readied for reading.

Today `PackageManager::openPackagedFile` walks `m_packages` and calls `setFile` on each package until one holds the stripped name. It then builds the entry with `makeEntry` and sets that package's `currentEntryMark` to the new entry's handle. The comment there says the package file already sits at the new entry's first byte, so its first read needs no seek. Packages that answer `setFile` with a miss are skipped with `continue`, and their mark is left alone.

That is the bug. Asking a package may move its file handle, whether or not it finds the name. Say entry "a" in a higher package has just read, so that package's mark names "a". Opening "b" asks the higher package first. The handle moves, but the mark still says "a" owns the position. On the next read of "a" the mark matches, the seek is skipped, and "a" gets bytes from wherever the lookup left the handle. Setting the mark to the new entry on a hit also relies on `setFile` leaving the handle exactly at the entry's start, which I would rather not assume.

I could reset the mark only on misses, or only on the package that hits. But the cause in both cases is the same: the package was asked. So I clear `currentEntryMark` to the no-mark value before every `setFile` call, and I drop the assignment after `makeEntry`. The cost is one seek on an entry's first read, because the mark is empty after opening. Packages after the hit are never asked in that loop, so I leave their marks untouched.

The tests should pin the mark's lifecycle. Right after opening, the mark is -1. After one read it equals the entry's handle. Opening a name held only by a lower package clears both the higher and the lower package's marks. After that, reads through the earlier entry still give its next byte ('B' after 'A'), and the mark then names the reader. A second test should cover `makeReady` on a package holding two entries. First, read two bytes through one entry and one through the other, which moves the shared handle. Then, when asked to keep, `makeReady` returns the package's handle placed at the first entry's next byte, so `basicRead` delivers 'C' and 'D' and reports 2. When not asked to keep, `tell` equals `start` and the bytes begin again at 'A' and 'B'.